When a driver pays part of a fee on the CF7000 changer and the countdown runs out, the payment is reported as it stands, for example 175 paid and 4 owing. A coin the changer was still taking then arrives afterwards, and today it is credited to that payment. Only the surplus is paid back, and any part the changer cannot pay is written down as change not paid. The car park is never told that the 4 was settled. Such a late coin should be treated as belonging to no payment: logged as arriving after acceptance was off, left uncredited, and paid back in full.

Today a coin that lands after the countdown has ended is credited the same way as the changer's ordinary deposits. The changer then settles what it owes as if that were its own completion. In the story test (fee 179, 175 paid, a 10-dollar coin arriving late), the coin pays off the 4 still owing, leaving 6 to return. The changer pays back one 5-dollar coin and writes "change not paid: K9 asked 6 paid 5 short 1". The AddCoinLog7000 line records that 5-coin payback.

That is wrong because the PayInfo for K9 has already gone out with 175 paid. Crediting 4 of the coin settles a debt locally that the car park never hears about. The driver loses money, or the books disagree. I could send a second report for the extra 4, but the payment is closed and already reported. Reopening it after the fact is riskier than refusing the coin. The simpler rule is that once the payment is reported, a late coin is none of its business. It is written down as "coin after acceptance off, not credited: K9 10元" and returned whole.

Edge cases the test should pin down:
- The changer has 10-dollar coins in tube 0, so a full return is possible. amountPaid should be 10, and nothing about "change not paid" should appear in the error log.
- The AddCoinLog7000 line should show the 10 paid back instead of the 5.
- The coin's arrival is still logged through AddInsertCoinLog as a 錢管 insert for 繳費1.
- There is exactly one PayInfo, and it still says 175 paid with the owing flags unchanged.
- Lab_Pay keeps showing 175.
- The PayOpen journal is empty at the end, so a restart does not find a payback still pending. Reading that file needs the text-file helper (ReadBig5), so the test includes its header.

In the station code, the path that handles deposits after a completion or timeout probably needs to check whether the payment has already been reported. If it has, it should route the coin to a full payback instead of the completion arithmetic. I still need to look at how the changer's payback is journalled, so that it closes cleanly rather than leaving PayOpen behind. I also need to check that other late-coin paths log with the same wording.